Picking a row in the segment list puts that segment's range under the in and out handles, but moving the handles afterwards leaves the segment as it was. To change a segment's times, the user has to add a new one and delete the old one. Moving the handles, by dragging, by slider or by typing a timecode, should edit the selected segment directly. Undo should take back the range and the segment together in one step. The remembered segment list beside the recording should stay current, without being rewritten over and over while a drag is still going on.

Today `showRange` updates the timeline and records a history step, but it never touches the segment list. `SegmentsPanel::add` selects the row it just created. If handle moves began editing the selected row, the next range picked for a new segment would instead move the segment just added. The sidecar is written only in `segmentsChanged`, which runs when the panel emits `changed`. It writes every time, whether or not the list is different.

I want the panel to offer `followRange`, which writes the handles' range into the one selected row. It does nothing when there is no list, while saving, when the selection is not exactly one row, when first is not before end, or when the row already holds that range. It does not emit `changed`. `showRange` calls it before `history_.changed(editState())`, so the single step taken for the range captures the list as well, and one undo restores both. If I emitted `changed` instead, each move would probably make two steps.

Writing the sidecar needs care. A drag calls `showRange` many times, and I don't want a file write on each call. So I split the writing out into `keepSidecar`. It returns early when no file is open or when the list equals `sidecarKept_`, the list last written. `showRange` calls it only when a row followed and no gesture is running. The gesture-end handlers for the timeline and the sliders call it as well, so a drag writes once when it finishes. `openFile` clears `sidecarKept_`. When the user restores a remembered list, it is set to that list, because that list is already stored and needs no rewrite.

Selection now has to be cleared in every place where a row should stop following the handles. In `add`, the next range should start a new segment. In `load`, `setSegments` and `fill`, the rows are replaced. In `applyEditState`, an undo or redo puts a range back, and that range must not drag a row along with it. Clearing sets `refilling_`, probably so the panel does not treat it as the user's own selection change.

A test should select a row, type a new out timecode, and check that the row changes from 5-8 to 5-9. It should then undo back to 5-8 with the out point at 8 seconds and redo to 5-9. Finally it should export and check that the first file is four seconds long.